The import-teachers dialog hardcodes its own colours as hex literals. These include the grey explanation and empty-state text, the divider colour, the navy import button with its disabled shade, the swatch border and the red "required" error text. Other dialogs and screens do the same, each with slightly different greys and blues. The result drifts from the app's shared palette, and any palette change means hunting down scattered literals. I want this dialog's colours to come from the shared theme, so it matches the rest of the app and follows future palette changes, with no visible redesign intended.

Right now the dialog keeps a file-local kDividerColor of 0xE0E0E0 in its anonymous namespace. It uses it both for the divider under the paste button and for the dividers rebuildRows inserts between teacher rows. The other colours are literal strings inside style sheets. The explanation label is #757575 and the empty-state label is #9E9E9E. The import button's style sheet hardcodes #2E3B55 with a disabled #B0B7C3. Each row's colour swatch has a #BDBDBD border, and the subject error label is #D32F2F at 11px. None of these are tied to theme::primary(), even though the paste button icon in the same constructor already uses theme::primary().

The cause is simply that each dialog grew its own palette. The lesson dialog has a divider constant with a different value, 0xDADCE0, and the week timetable screen spells out #E0E0E0 and #2E3B55 inline. So "divider" and "primary navy" mean slightly different things depending on the file. Centralising in theme::colors gives one name per role (divider, hintText, disabledText, danger, controlBorder, disabledPrimary) and lets these sites share it.

I'll replace the local constant with theme::colors::divider() at both call sites and drop the constant entirely rather than alias it. An alias would invite the next dialog to copy the pattern. For plain text colour I'll use theme::styles::textIn(...) instead of hand-building "color: ..." strings. For the error label I append the font-size to that result, which keeps the 11px size. The composite style sheets for the import button and swatch keep their structure and use %1/%2 placeholders filled via theme::css(...). Using theme::primary() for the button background ties it to the same navy the week list heading will use. I'm choosing placeholders over a new helper per widget because these sheets are one-offs, and the padding, radius and white text stay exactly as they are.

One edge I need to watch is the swatch. Its %1 is the row's own colour string, so I must pass both arguments in a single arg(row.color, theme::css(...)) call. Chaining two arg() calls would let a "%" sequence in the first substitution interfere. The same applies to the import button, where both values go into one arg(). Another is that the disabled shade matters visually, because the import button is disabled while importing or when there is nothing valid. disabledPrimary needs to be a distinct role, not the generic disabledFill the swap dialog uses for its save button. Whether the theme values equal the old literals exactly is something I should check in the theme definitions. The task says no visible redesign, so any shift should be deliberate.

Beyond this file, the theme namespace must expose every accessor I call here. The other dialogs and the week timetable screen are being moved the same way. I should still grep for leftover hex literals in this dialog, since only the ones I know of are covered.

For tests, I would pin that the import button's style sheet contains the theme primary and disabled-primary colours, and that the subjectError label uses the danger colour. I would also check that a row's colorSwatch style still contains the row's own colour alongside the control border. Looking widgets up by objectName (importButton, colorSwatch, subjectError) keeps these checks stable. A check that rebuildRows still places dividers only between rows, not before the first, guards the loop that now uses the theme divider.